A Californian licence read from its magnetic stripe and the same licence read from its barcode currently produce two different identities. The stripe writes the leading letter as two digits (04 for D), while the barcode keeps the letter. So a banned or flagged person can pass by presenting the other side of the card. One card should always map to one person, whichever side is read.

Today IdentityOf hashes IinOf(card) together with card.DlNumber() exactly as read. For a California stripe that number is nine digits, such as 041234567, while the barcode of the same card gives D1234567. The two hash to different identities, so list matching and repeat detection miss the link. I want to rewrite the stripe number into its barcode form, and only when the card's Format() is "stripe". The barcode already holds the canonical form, and converting the other way would make typed-in entries with a letter disagree as well. I'll keep the rule as a small table keyed by state. California is the only known case: a letter and 7 digits, so 9 digits on the stripe. Other states pass through unchanged until we learn their conventions.

The edge cases need care. The number must be exactly the digit count after the letter plus 2 long and all digits. The leading pair must be 01 to 26, so 27 stays as is. An 8-digit number stays as is. Something that already has a letter passes through. Texas is untouched. I normalise first, as Identity does. The test should pin down those mappings and one real stripe track whose identity equals that of IIN 636014 with D1234567.